When the window shows one interface family, the user resizes it, switches to the other family from the status item and then switches back, the window returns to the size it last had but its resize limits do not match. The minimum size, fixed aspect ratio and maximum size are worked out from the page's own size instead. Switching back should bring back the limits that belong to the restored size, so the window resizes as it did before the switch.

In `MainComponent::SwitchToDeviceType` the window moves to `savedPositions[slot]` and the component is sized to `savedWidths[slot]` by `savedHeights[slot]`. Between the two, though, `owner->UpdateConstrainer` is called with `pageWidth` and `pageHeight`. So the sizes stored for that family are restored, but the constrainer and the window limits are rebuilt for the page's own size. If the user shrank the Kordan 6 window to 1000 by 560, going to Kordan 2 and back gives a 1000 by 560 window whose minimum is half the page. Its aspect ratio and maximum come from the page as well. Dragging the window then jumps or clamps in a way that no longer fits what the user sees.

The fix is to give `UpdateConstrainer` the same saved width and height that `setSize` then applies, so the limits and the size come from one pair of numbers. I could read the component's size back after `setSize` instead, but the constrainer is set up before the resize. Passing the saved values keeps that order and does not depend on what `resized()` does. Any other caller that feeds `UpdateConstrainer` the page size probably still needs a look, to see whether it has the same mismatch.

The test in the MainWindow suite plugs in both families and starts on Kordan 6. It sets the content to 1000 by 560, then switches to Kordan 2 and back through `menuInvocationCallback`. It checks that the size is restored and that `getLimits()` and the custom constrainer both give a minimum of 500 by 280. It checks that the aspect ratio is 1000/560 to within 1e-9. It checks that the maximum width equals what `computeWindowLimits` gives for the monitor area with 1000 by 560. Tying the expected maximum to the monitor area keeps the test independent of the screen it runs on.